Replaying a recorded device runs slow and uneven. The event-loop scheduler rounds every timer up to whole milliseconds, so a 1/60 s tick becomes 17 ms. The recording replay also schedules each report relative to the previous delivery, so handling time and late wake-ups add up over a long replay. Timers should fire at their due time with sub-millisecond precision. Repeating timers should keep their phase instead of drifting, and a clock that falls behind should not cause a burst of catch-up ticks. After a replay, the tool should report how long it took and how far behind it ever fell.

Today QtScheduler gives every scheduled task its own QTimer with Qt::PreciseTimer. It converts the delay with std::ceil to whole milliseconds and keeps the timers in an id map. Repeating timers are floored at 1 ms and also get a whole-millisecond interval. Time comes from an elapsed timer started in the constructor. So a 1/60 s tick is armed at 17 ms and loses a third of a millisecond on every tick. Sub-millisecond report spacing in a recording can't be honoured at all. On top of that, the recording source schedules each report as "previous timestamp to this one" from whenever the previous delivery ran. Every millisecond spent in the handler is therefore pushed onto the rest of the replay.

I want one precise wake-up source instead of a QTimer per task. On Linux a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME gives nanosecond due times. A QSocketNotifier on it fits straight into the Qt event loop. I'll read now() from clock_gettime on the same clock, relative to an origin taken at construction, so due times and the kernel's clock agree exactly. The pending timers go into a shared TimerQueue that ManualScheduler also moves onto. That way the virtual clock in tests and the real one order ties, re-arm repeating timers and skip missed ticks the same way. Repeating timers re-arm from their due time, not from when they ran, and a late clock gets one tick and then the next grid point after the present. If timerfd_create fails, I log a warning and fall back to a single precise QTimer with millisecond rounding, which is no worse than today.

Arming follows one rule: only move the kernel timer earlier. If the new earliest due time is not before what is armed, I leave it. A later timer, or a cancelled earlier one, then costs at most one wake-up with nothing due. dispatch reads the timerfd, and if the read fails with EAGAIN the wake-up is stale and it returns. Otherwise it marks the timer disarmed and takes every task due at the current time. Before running each task it re-arms when nothing else is due now, so a task that spins a nested event loop still gets later timers. It arms once more at the end. Non-finite or negative delays become 0, and non-finite repeat intervals become the 1 ms minimum.

A few details need care. An absolute expiry of zero would disarm the timerfd, so I clamp it to at least 1 ns. Huge delays are capped before converting to nanoseconds so they can't overflow. The destructor deletes the notifier before closing the descriptor. cancel no longer touches a QTimer; it should just remove the id from the queue, presumably inline in the header next to the new members (queue, origin, fd, notifier, fallback, armed-due sentinel). That header still needs a look. post stays a queued invokeMethod.

The replay side changes with this. Each report becomes due at the start time plus its offset from the first recorded report. If a timestamp stepped back, the report plays at once instead of going back in time. The source records elapsed time and the largest lateness, and the replay command prints both next to the recorded duration.

Tests should pin down the queue's arithmetic on the virtual clock. After 600 on-time-but-late-by-4 ms ticks, the next tick must be due at exactly 601/60 s. A clock 45 ms behind must get a single tick, with the next due at 604/60. A replay test with slow handlers should show that later reports return to their recorded times, that an out-of-order report plays right after its predecessor, and that the lateness figure comes out correct.